The global application state keeps every field flat in one struct. The current enterprise's database paths, its loaded settings and its check results sit next to master data, such as the list of locations, and next to the user's current selection. Nothing in the code says which values belong together, so it is hard to reason about what is reset, saved or shared. The state should be grouped by concern, with the enterprise-related values kept together. The settings loading and saving code should read them from that group, and its behaviour should stay the same.

Today `BetriebEinstellungenLaden` reads `s.AktuelleEinstellungen` and opens `s.TolvarDatenbankPfad` straight off `State`. `BetriebEinstellungenSchreiben` and `EinstellungenNichtGespeichert` reach those same flat members. The same flat access shows up in the database checks, in the settings test fixture and in the location and overhead code. That code also mixes in `StandortListe`, `AnzahlStandorte` and `StandortIndex`. I am splitting `State` into nested groups: `enterprise` for the current enterprise (`AktuellerBetrieb`, `TolvarDatenbankPfad`, `AktuelleEinstellungen`, `PruefungOk`), `masters` for the location data, and `selection` for the current choice. A pure move is the right step here. I could add accessor functions instead, but they would still leave the struct flat and would add indirection. With nested plain structs, every reader says plainly which group it touches, and the compiler finds every site I miss.

In this file the change is mechanical. Each access goes through `s.enterprise`, and the load, write and error-message logic stays as it is. `EinstellungenNichtGespeichert` needs its call wrapped again, because the longer path expression breaks the line. The other sites have to move in step: the checks in `TolvarDatenbankPruefen` and the others, `WriteSettingsFields`, the location code, and the test `SetUp` and helpers. `ResetState` probably needs a look, to make sure it still clears the nested groups. The existing settings tests should keep passing unchanged. They cover loading defaults, writing a single row, and the error text that names the path.